When the arrangement database file is damaged outside the program, the add, the update, the editor's Add All and its Delete should not write into it. Such damage includes stray header bytes, a used slot 2, entries out of name order, a name stored twice, a blank name, a zero byte inside a name, or an entry after the first empty slot. Each of these changes should refuse the file with a single error box and leave every byte as it was. The lookup and the editor's list should still read whatever the file holds, so the numbers that are there stay usable.

Today the database image goes through DBArrUsable and DBArrSound before a change is made. DBArrSound seems to check little beyond what DBArrUsable already checks. A file with a non-zero byte in the rest of the header, with something in slot 2, or with entries that break the sorted, case-folded name order probably passes as sound. An add or an update would then insert into a list whose order it cannot trust and write the result back. That either makes the damage worse or hides entries that a later binary search can no longer find.

I want two levels of trust. Reading stays lenient: DBArrLookupID and the editor's list read the file as far as it goes, so the lookup of Song still returns 3 and the row "3\tSong.arr" still shows. Changing becomes strict. DBArrSound will also require the header after byte 8 up to slot 2 to be zero bytes and slot 2 to be empty. The used slots must be a run of entries in strictly rising order by a case-insensitive comparison of the stored names with trailing blanks cut, and every slot after that run must be fully empty. I considered letting a change repair the file by re-sorting it and dropping duplicates. I rejected that because the program cannot know which of two clashing entries the user meant, and rewriting the file would destroy the very bytes someone would need in order to recover it. Refusing the damaged file at read time as well would be safer but would throw away numbers that are still correct.

Some cases need care. "Song" and "SONG" must count as the same name, so the order check compares upper-cased characters. A prefix must sort before a longer name. A zero byte inside a name, a blank name, and an ID-used byte of 2 instead of 0 or 1 all have to count as damage. So does a name or an ID left in an empty slot past the list, including the very last slot, 999. An entry placed after the first empty slot must also be rejected, since readers probably stop at that point.

Elsewhere, the add and the update have to show their box as ErrReading followed by "|Reading i40DBArr", and the add must leave ArrDBID at 0. In the editor, Add All and Delete show ErrDBArrData, captioned "|Opening i40DBArr" and "|Edit i40DBArr" respectively. Delete must leave the list rows exactly as they were. Opening the editor itself must show no box. I still need to check that each of these paths calls DBArrSound, rather than DBArrUsable alone, before it writes anything.

The test goes with the other file tests. It builds a good image with Song as 3 and Tune as 4, then derives twelve damaged variants. Some come from patching bytes at SlotPos, IdUsedPos and fixed header offsets 9 and 26. Others are written directly through dbOf with bad lists. For each variant, under a SCOPED_TRACE naming it, the test checks the following: the lookup still returns 3; add and update each show their one box and leave the file byte-for-byte equal; the editor lists Song with no box; Add All after a timer advance shows its box and keeps the bytes; and Delete on the Song row keeps both the bytes and the rows.

Finding the Song row in the list uses std::find, so the file needs <algorithm>. Comparing the whole file image rather than the parsed entries is deliberate. Any write that changes a byte, even one that re-emits the same entries, would fail the test.